The C++ sources no longer follow one layout. Some files list project headers before Qt and standard headers and others do the reverse. Access labels sit at different indents. Long calls and table rows wrap by hand in different ways, and trailing comments on neighbouring lines do not line up. Every review ends up with noise about whitespace, and real edits get mixed in with reflowing. I want one consistent, mechanically reproducible style across the main window, batch window and test sources, so that future changes show only what they actually change. Behaviour must not change at all.

Right now the main window header puts its project includes first, then the Qt and standard ones such as QMainWindow, QPointer, functional, map and memory. The key-handling source and the folder-list source do the same. Test files vary: one puts leptonica after Qt, another puts gtest after Qt, and one puts AppTestSupport.h above everything. Access specifiers in MainWindow sit at the left margin as public:, protected: and private:, while member bodies are indented four spaces. The KeyRoutine enum packs all eight values onto one line. Long rows in keyTable and long connect calls are wrapped wherever someone broke them.

None of this is a bug. The cost is that every hand edit reflows differently, so I want a single style definition applied to the whole tree. The rules I'm settling on are these. Angle-bracket includes come first, then quoted project includes in sorted order as their own group. Access labels are indented two spaces. An enum that is split puts one enumerator per line. Once a table row has to wrap, each of its elements gets its own line. Trailing comments on consecutive lines are aligned. Arguments that no longer fit within the column limit move to the next line. I could patch only the files that bother me, but that leaves the drift in place; running one tool over everything is the only approach that stays consistent.

Include ordering is the one change that could affect the build. If some header quietly depends on something included before it, sorting will expose that. Also, the keys source will no longer include app/MainWindow.h first; it gets sorted after app/DocumentMarkerButton.h. That means the source stops proving that MainWindow.h compiles on its own. The header needs a look to make sure it still declares or includes everything it uses. AppTestSupport.cpp keeps its own header on top, which is probably the main-include rule at work. The startup test, though, merges AppTestSupport.h into the project group.

Beyond that it is whitespace only. The kPageItems string list gets column-aligned padding. The placement-test ternary gets split. The iniLines split call moves to a chained continuation. The switch cases in keyCommand get re-indented. Tokens, identifiers and string literals all stay the same, so the MenuItem accessors, setQuitHandler and the key table entries behave exactly as before.

For verification I want a clean build of every target, followed by the existing suite passing unchanged. That includes the window-placement test, the process-window tests and the key tests, since none of their expectations should move. A useful extra check is running the formatter a second time and confirming it produces no further edits, so the style actually holds and does not oscillate.